When the program runs under a file-size limit (ulimit -f), a table write that crosses the limit kills the process with SIGXFSZ. The system may first accept part of the write, which leaves a table cut in the middle of a record and no report. A write past the limit should fail like a write to a full disk: the table is emptied and the failure reported. Separately, a console whose reader has gone ends the run with status 141 even when a table also failed. Status 141 should mean both tables are complete.

The platform header now declares hold_broken_pipe_signal, which on POSIX sets SIGPIPE to ignored at startup and records whether it replaced the default. SIGPIPE is the only write signal it holds back. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the run at once, possibly after a partial write. That skips the code that empties a failed table and reports it. The fix is to ignore SIGXFSZ as well, in the same early call. A write past the limit then fails with EFBIG and goes through the existing write-failure path. I will rename the function to hold_write_signals because it now covers both signals, and rename it in the Windows stub, which stays empty because Windows has neither signal. SIGXFSZ needs nothing like broken_pipe_held, because nothing re-raises it later.

In main, end_by_broken_pipe should run only when the console error is EPIPE and no table failed. Otherwise a pipeline would read 141 while a table is bad; instead the broken pipe is reported and the status is 1. The header comment of end_by_broken_pipe should say "and nothing else did".

Tests should cover the closed-console cases where a table also fails (a folder in place of Bessel.out), expecting status 1 and a report. They should also run under a file-size limit with standard error on a pipe, since a pipe is not subject to the limit. The stderr file must not be subject to it either, or the report itself would be cut off.